The authority lookup reports why the zone's servers could not be found as a ready-made English sentence, built deep inside the NS walk. The verdict is supposed to be data that the writers render, so the failure should be a structured value. Only the command-line side should turn it into words.

Right now TAuthority::Problem and TNsWalk::Fail take a std::string. The walk pastes together text like "the delegation of X is deeper than N steps", and FindAuthority and AskAuthority set fixed sentences. That text flows straight into TAuthorityFacts::Problem, and AuthorityProblem hands it on. This goes against the stated rule of the findings header, which says nothing there knows text layout. It also means a writer cannot tell one failure from another except by matching strings.

I'll make the problem a value: a kind enum plus the few fields the messages use. Those are the shown name, the server entry text and the step count. The struct belongs in Judge.h next to the other verdict types, so this header includes it. Fail, both fields and every call site switch to the new type. A text function on the cli side rebuilds the same sentences. The None kind means no problem, and it renders as empty, like the old empty string. A test should check that every kind renders exactly the old wording, and that None gives empty text.